Our custom widgets (buttons, icon buttons, segmented controls, integer sliders, toggles) are drawn through a shared item helper, so an automated UI driver or inspection tool cannot find them by label or learn their state. It can't tell whether a button is disabled, which segment is selected, or whether a toggle is on. We want every one of these widgets to be discoverable by its visible label, with its enabled state, its checkable/checked state or its inputable nature reported. Scripted UI tests can then locate and verify controls the same way a user sees them.

Each of these widgets calls `addItem` with a label, size and enabled flag, gets back a `Hit`, and draws itself. Nothing after `addItem` records what kind of item this is or what state it is in. Outside tooling can only see a raw item, with no idea whether it is a toggle, whether it is checked, or whether a button is greyed out. The segmented control is worse off. Every segment is registered as "##seg", so the segments can't be told apart by any human-readable name. Its current single condition also mixes the registration check with the press handling.

I want one small reporting entry point that each widget calls right after a successful `addItem`. It takes the user-facing label and a status word. I'll reuse ImGui's own item status flags (Checkable, Checked, Inputable) instead of inventing a parallel set, and add one extra disabled bit for the button. The call belongs in the widget code, not inside `addItem`. Only the widget knows the right label (for segments that is `labels[i]`, not "##seg") and the final state. Order matters for that reason. In `toggle` the report has to come after `value` is flipped on press. In `segmented` I split the condition so the report runs whenever the item was added, after `selected` may have changed. The report then reflects the current frame's state, not the previous one, except for segments drawn before a newly clicked one, which still report the old selection. For `sliderInt` the report sits after the drag/step handling and carries Inputable. `iconButton` is always enabled, so it reports with no flags, and `button` reports disabled when `disabled` is set.

Early returns need care. When `addItem` fails (clipped or skipped), we return before reporting, which matches ImGui's notion that an item that wasn't submitted doesn't exist. The new header has to exist, and it has to declare the function with a default status of zero plus the disabled constant. Its bit must not collide with ImGui's status flags, and that still needs checking against the ImGui version we vendor. Its implementation probably hooks into whatever test/inspection layer we have and is a no-op otherwise.

Tests should pin down several things. A disabled button reports the disabled bit and an enabled one doesn't. Clicking a toggle reports Checked in that same frame. Each segment is found by its own label, and only the selected one is Checked, except right after a click changes the selection, when a segment drawn before the clicked one can still report Checked too. A slider reports Inputable. Widgets that are clipped report nothing.